When the program quits, it saves the named variables to varslastquit.txt and varslastquit.c.txt in the user folder. It also rewrites the window position file every time the window moves or resizes. None of these writes checks whether it succeeded. On a full disk or under a file-size limit, a write can truncate the file that was there and leave a half-written one, and nobody is told. The wanted behaviour: each file is either written whole or left exactly as it was. A failed save at quit is reported on standard error, naming the file and the cause, and the run exits with status 1.

Today hostMain ends by calling zVarsSave for two files, the plain form and the declaration form, each under getUserLocalFilespec. It then returns 0 no matter what. zVarsSave opens the path with "w+t", which truncates the file straight away, writes to it, and ignores the result of fclose. writeWindowPos does the same with "wb": it returns the fclose result, but frameLoop throws that away. So a write that fails partway, for example from ENOSPC or from RLIMIT_FSIZE with SIGXFSZ ignored, has already destroyed the old contents and leaves a truncated file. The failure also passes without any report.

The fix for the "old contents destroyed" part is to stop writing in place. I'll route both writers through writeFileWhole from zfiles.h. As far as I understand it, that helper writes to a temporary in the same folder and replaces the target only once the write has fully succeeded, filling in a reason string otherwise. Its temporary files apparently start with ".vek-save-", which is what the test counts. zVarsSave gets a reason-returning overload that passes a lambda to writeFileWhole. For writeWindowPos I'll format the four numbers into a small buffer with snprintf and hand writeFileWhole the text. The old signatures stay as thin wrappers, so other callers keep compiling. One choice I want explicit: with no variables registered, zVarsSave returns 1 and leaves the file untouched, which matches the old early return. A null path becomes a failure with a reason.

The quit-time saves move into hostSaveAtQuit so a test can call them in a child without running the whole host. If there is no user folder, it skips the file, as the old code did. That is not counted as a failure, because nothing was kept before either. Each real failure goes to hostSaveFailed, which counts it in hostSaveFailures and writes "Not saved: " plus the reason to stderr and to the trace. hostMain then returns 1 if any failure was counted. Both files are attempted even when the first one fails.

The window position needs different treatment. It is written on every frame in which the window changed, so a failing disk would repeat the same complaint at every drag step. keepWindowPos therefore remembers the last reason it traced and stays quiet while the reason stays the same. It also ignores an empty reason, which covers the deliberate refusals: full screen, frame zero, out-of-range values. These are not failures and do not touch hostSaveFailures or the exit status, because a stale window position is not the user's data. A missing user folder for the window file becomes a reason of its own, so it is traced once.

Edge cases: the reason text has to name the path and the cause. The expected line is "Not saved: '<path>' could not be written: File too large.", with "  The file there is as it was." appended when an older file existed. That wording comes from writeFileWhole, so I'll need to check that it produces exactly this. Another edge case is an empty user folder after a failure: no stray temporaries may be left behind.

The test forks a child, sets HOME to a temporary tree, ignores SIGXFSZ, and caps RLIMIT_FSIZE at half the size of the plain-form file. It then expects hostSaveAtQuit to return 0 with hostSaveFailures equal to 2. In the parent it should check the exact stderr lines, that the older files are byte-for-byte unchanged, and that no temporaries remain in either case.